Operators of a running engine can only start, shut down, list and query timers from Python. They cannot steer a single timer. Users want pause, resume and cancel by timer name, with awaitable twins apause, aresume and acancel, matching the existing status/astatus pair.

The lifecycle header declares start, shutdown, status and list. The function that builds a timer's status dictionary, status_dict, sits in an anonymous namespace in the lifecycle source. The new operations unit, which holds pause, resume and cancel, probably wants to return the timer's status after acting on it. That is the same dictionary status() gives, with keys in the record's order. So I take status_dict out of the anonymous namespace and declare it in the header, taking a const TimerStatus&. The header then has to include table/timer_status.h. Exporting the one builder beats copying it, because a copy could drift from status() in key order or fields.

The contract I document is that it returns a new reference, or null with an exception set. Callers must keep that. Its helpers, such as status_keys and state_names, stay file-local. The awaitable versions reuse to_thread through a name-keyed template. Tests should check that each operation rejects a name that is not a string. They should also check that a returned dictionary has the same keys, in the same order, as status() for the same timer.